A plan's goal is held against the gross that the ads earn, but a publisher only keeps a share of it, so a plan can report a goal as met when the publisher's take falls short. Let the user give their share, as a percentage that defaults to 100 %. Hold the goal, the least impressions needed, and the months that meet it against the net at that share.

Today the Goal struct carries the goal, period, CTR as a fraction, and how the ads are paid. LeastImpressions searches for the fewest daily impressions whose earnings for the goal's period, as shown in cents, reach the goal. That is gross, so with a 68 % share it stops too early. I'll give Goal a share field in hundredths of a percent, defaulting to the whole share, so that existing callers keep the gross meaning. LeastImpressions will compare the net, with the share applied to the period's amount before rounding to shown cents. That way it matches what the window prints and what the month table checks. Carrying the share inside Goal seems better than an extra parameter, because MakePlan already builds the Goal from the figures.

The header comment also needs to say "net". A test should pin down that at a whole share the answer is unchanged. At a partial share, the returned count should be the least one whose net cents reach the goal, with one fewer falling short. When even kMostCount's net misses the goal, there should be no answer.